The coding subform's drop-downs list each list's values in plain value order. So "Beta" and "Zeta" come before "alpha", and "élan" sits at the end. The column captions are fixed defaults, not the names the researcher gave the lists, and the tooltips show only the value's number, not its definition. Edits in the subform also bypass the analysis's undo history and cannot be blocked when the analysis is read-only. The subform should fix all four.

Today the subform is built on a CodingStore alone. It fills each combo model from m_store.listValues(k) in the order the store returns, which the test checks against the saved query "var_comp_01 Requête", where capitals sort before lower case and accented letters come last. The header labels are created once with frmVarComp::listTitle(k), so a renamed list never shows its name. Each item's tooltip is only "n° N", or "Valeur vide (n° N)" for the empty value. Because the subform holds only the store, it cannot reach anything analysis-wide: not the shared History that Édition > Annuler relies on, not the list names, not the definitions.

So I construct it from the Session and take the store from session.store(). I keep the title labels in m_titles so loadLists() can set their text from session.listNames() each time. I sort the values with sortFrench, which ignores case and accents, and use the session's definition as the tooltip when one exists, falling back to the number. I add setReadOnly and start m_readOnly from history().readOnly(). I connect it to readOnlyChanged, so a single switch governs every window and no caller has to push the state by hand. The callers that construct the subform must now pass the session. Tests should pin the French order (empty first, then alpha, Beta, élan, Zeta), the captions and definition tooltips, and that read-only disables every edit. Deleting a list value in the list window and then undoing it should bring back the rows of Contenus exactly as they were.